Blending a solid colour over a row of pixels at some opacity is slower in its vector paths than it should be. Each group of pixels goes through a long chain of masking, shifting, recombining and alpha-restoring steps. The 128-bit row also handles only one group per step, so the work forms a single dependent chain. The SSE2 and AVX2 row blends should do less work per pixel and keep more independent work in flight. Output must stay bit-for-bit identical to the scalar per-pixel result for every opacity, colour and pixel value, with alpha unchanged.

Right now `BlendColorFour` and `BlendColorEight` keep the pixels packed in 32-bit words. They mask out blue and red into the 16-bit lanes of the even bytes. They shift and mask green and alpha into the odd ones. Each half goes through `Product16` with `keepBy`, which holds 255 − opacity in every lane. The halves are then merged back, the original alpha is masked back in, and `added` is applied as one 32-bit add. That add is what lets the vector form match `Pixel`, which also adds `added` to the whole word and so carries between bytes. The cost is about ten operations per vector for two multiplies. Most of it is shuffling bytes in and out of place, not arithmetic.

A cheaper layout is to widen each byte into its own 16-bit lane against zero (unpack lo and hi), run `Product16`, add, and narrow back with `_mm_packus_epi16`. That is two unpacks, two products, two adds and one pack. For alpha to come through untouched, the multiplier lanes can't all be k. I'll build `keepBy` with k in the three colour lanes and 255 in the alpha lane of each pixel. This relies on `Product16` by 255 returning the byte unchanged, as T[255][a] = a says. `addedLanes` becomes the colour word `add` unpacked into 16-bit lanes. That gives T[opacity][colour] per colour channel and 0 for alpha, because `add` carries no alpha byte. One unpacked register holds two pixels, so both constants are built for two pixels, and the same register serves the lo and the hi half.

The catch is carries. The new form adds per lane and packs with unsigned saturation, while `Pixel` carries across bytes. The two agree only if no channel sum ever exceeds 255. Here that sum is T[255−o][c] + T[o][colour]. With a correctly rounded product table that sum should never pass 255, and I'll state that in the comment in place of the old one about keeping carries. If it ever failed, `packus` would clamp where `Pixel` wraps into the next byte, so this is the property to pin down.

For AVX2, the unpacks and `packus` work within each 128-bit half, so pixel order survives. Broadcasting the 128-bit `keepBy` and `addedLanes` gives the right lanes in both halves. The AVX2 row should broadcast `op.addedLanes` instead of building a 32-bit splat of `op.added`, because the old splat no longer fits the lane layout. In the SSE2 row I'll process eight pixels per iteration as two independent `BlendColorFour` calls, stored after both are computed. That overlaps the two multiply chains. A single four-pixel step then handles a remainder of four or more, and the scalar tail stays as it is.

`BlendColor::Four` exposes the old lane layout to whatever generic walk calls it. Since the row functions now own the vector path, I'll drop that member. Any caller that still instantiates a vector walk with `BlendColor` needs a look, because it will stop compiling or must be routed to the row functions. The comments that name `BlendColor::Four` get reworded to match.

A test should compare the SSE2 and AVX2 rows against `Pixel` exhaustively enough to catch a saturation mismatch. That means every opacity 0–255, a range of colours including pure white and black, and pixel bytes covering 0 and 255 in every channel, alpha included. Widths should exercise each path: below four, exactly four, the eight-step loop with a remainder of four, and odd tails.